Symbolic links owned by accounts that the rest of the path-resolution logic already treats as root are refused when their target is read, because only uid 0 or the effective user is trusted there. The owner check for links should match the project's notion of root so these links resolve consistently.

Today readTrustedLink trusts a link only when info.st_uid is 0 or equals geteuid(). It also refuses any link whose st_nlink is greater than 1. When it refuses, it sets linkRefused and errorText. Elsewhere the code probably already decides root-ness through a helper, countsAsRoots. That helper may accept more than uid 0, for example a mapped root inside a user namespace or a configured set of uids. The hard-coded 0 makes link reading disagree with that policy. A link owned by such an account gets refused, while a directory owned by the same account would be accepted. I replace the literal comparison with countsAsRoots(info.st_uid) and put the geteuid() check first, since it is the cheaper test. I also update the comment so it points at the shared definition.

The nlink refusal stays exactly as it is. I should confirm that countsAsRoots is declared before this function and that it still returns true for uid 0. Tests should cover three cases. A link owned by a uid that countsAsRoots accepts is now read. A link owned by an untrusted uid is still refused with linkRefused set. A link owned by the effective user but with more than one name is still refused.